When the server refuses a claim (the reply arrives but does not count as a success), the claim's failure block never runs. Only the HUD message appears. Callers that wait for an answer before re-enabling a claim button are left stuck. A refusal should reach the failure block with its message.

Right now `claim` captures only `success` in the reply lambda. On a refused reply it reads `refusalText`, posts it to the HUD on the main queue, and stops there. The `failure` block is moved into `failureText`, so it only runs for transport errors. Claim screens now hold their button through a guard until either block answers. A refusal would leave that guard closed for good, so every outcome has to end in exactly one of the two blocks.

I'll capture `failure` in the reply lambda too. After the HUD post it gets called with `Value(message)`, the same text the user sees. Because the lambda now keeps its own copy, `failureText` takes a copy instead of a moved-from block. The null check stays. A test should check three things: a refused reply calls `failure` once with the refusal text and never calls `success`; a successful reply calls only `success`; a transport error still goes through `failureText`.